Reading an answer currently ends only after a silence on the line or at the size limit, even when a complete answer or exception answer has already arrived. Each exchange therefore waits longer than it needs to. The exchange should instead stop reading as soon as the received bytes form a whole answer, so exchanges finish faster.

MatchAnswer can only judge a finished buffer, and it has side effects. It sets ERRORCODE and PACK_CRC, resets the CRC generator, and copies staged stores into the destination. Calling it on every arriving byte would overwrite protocol variables. I plan to split its walk into a shared routine with a commit flag. In trial mode the walk stops at the first failing field and stores nothing. It also reports how many bytes that field needed when the input ran short. The new AnswerNeeds entry point saves the evaluator's variables, runs the trial, and restores them.

It returns received.size() on a match. It returns a larger count when more bytes could still match, and 0 when the bytes already present rule the template out. It also returns 0 for an empty template or a missing evaluator or CRC generator. The caller can then skip retrying until enough bytes are there, and can drop a template once it returns 0.

Tests should pin down these three return cases for a real template, including an exception template. They should also confirm that the variables and destination are unchanged after a trial, and that MatchAnswer behaves as it does now.